The runner rejects two outputs that name the same file. It should not treat "/dev/stdout" as a collision, just as it already allows "/dev/null" twice. Users want to send both the trace and the tones to standard output, for example through a pipe.

The FileNamesMayNotCollide table covers several cases. Two options naming the same path, such as "x" and "./x" or "s.txt" as both input and trace, fail with an "is also" message. Two "/dev/null" outputs, --wav and --midi, pass with an empty error. The option-checking code probably has an exception for /dev/null that does not yet cover /dev/stdout. I still need to look at how the collision check compares names, since it appears to normalise "./x" to "x". The exception has to match the name as the user writes it, and I should decide whether a spelling like "./dev/stdout" counts too.

Output-only sinks like /dev/stdout can be shared on purpose, so I plan to extend the existing exception rather than add a separate flag. I need to confirm that --input "/dev/stdout" does not slip through as a result. The test should pin --trace and --tones both set to "/dev/stdout" as accepted, with no error.